The AVI muxer places each video frame in its chunk slot by rounding its start time to a frame index. A frame that arrives about half a frame late lands a slot too far, which leaves an empty chunk and shifts every later frame by one. Sources that number their frames already report their real drops. For them, gaps should appear only where frames were actually dropped.

Today ReceiveFrom sets a video pts to the larger of s.nextPts and the start time relative to origin_, divided by s.frameTime and rounded with llround. Because the time is rounded to the nearest slot, timestamp jitter of around half a frame time can round a frame into the next slot. That inserts an empty chunk, and the offset then carries forward to every later frame. When a sample's GetMediaTime returns S_OK, the source is telling us its frame number, and that number is a better index than the time. I'll record on StreamState whether the stream is counted and store the offset between pts and the frame number. The first numbered sample still gets its slot the old way, from nextPts or the rounded time, and that slot fixes the offset. Later numbered samples use number plus the offset.

I keep the max with nextPts so a repeated or backward-going number can never overwrite a slot. Samples without a media time fall back to the time-based path. A test should feed numbered frames with half-frame jitter and expect no empty chunks, then skip a number and expect exactly one empty chunk.